Unprotect still opens a stored protected value that is damaged where the base64 text has a "/": with libsodium 1.0.18, any byte above 0x7F there yields the same box. A damaged value should give nothing instead of the secret.

Unprotect checks for kMarker, takes the rest as text, sizes a box buffer and hands the text to libsodium's base64 decoder. I expect that decoder to reject damaged input, but 1.0.18 decodes every byte above 0x7F as the digit "/". So a stored value whose "/" was replaced by such a byte decodes to the same box and opens normally. Checking how far the decoder got through the `end` pointer cannot catch this, because the decoder accepts those bytes. Changing the libsodium version is not something this code controls. So before decoding I reject any text that holds a character outside the standard base64 alphabet plus "=" padding. The protected form only ever contains those characters, so good values still open. Any whitespace the decoder might have been told to skip would now be refused; I should check that Protect never emits any.

The test needs a good value that contains a "/". Protect output varies from call to call, so the test calls it repeatedly, a bounded number of times, until one appears. It then writes each byte from 0x80 through 0xFF in that position and expects nullopt for every one.